Extracting a package that a Scan has already checked still inflates every gzip byte through our own reader and re-checks the trailers a second time. That slows every upgrade. After a scan, extraction should rely on that check. Without a prior scan, it should still verify the package itself. A package swapped in after its check must not be extracted unchecked.

Today Extract takes known_total from SetKnownTotal and only uses it to skip the count pass. ExtractEntries still opens a gzip package through PackageReader, with no hash, so the trailers get checked again. OpenPackage's seek_unless_gzip only hands non-gzip files to libarchive. Once Scan has checked the trailers, that second check is redundant. I'll pass a trailers_checked flag into ExtractEntries, derived from known_total > 0. I'll also make OpenPackage take a route: through the reader, library unless gzip, or library always.

Skipping the check is only sound if the file is the one Scan read. So the service records the package's identity (device, inode, size, mtime) at VerifyPackage. It refuses extraction, with a log line, if the file has changed; the next run checks that one. The header comment must state "same, unchanged file". The existing trailer test must pass SetKnownTotal(0), because a positive count now skips the check. An upgrade test should swap the package during stop. It should assert the tree is untouched, the package is not rejected, and the next run installs it.